When the update tool replaces an application in a folder that a group can write, someone else in that group can move the tool's hidden copy away while it is being filled and put their own thing (say, a link to one of root's folders) at its name. The tool does notice after the swap that what now stands in place is not its copy and fails, but by then the swap has already happened. The real application is left off to the side and the other person's item sits at the application's name. On such a failure the installed application should stay exactly where it was.

Today `Run` does the swap and then checks what stands at the installed name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` against `made`, the copy this tool built. On a mismatch it returns `failed("swap failed: ... is not the copy this tool made")`. The check is right, but it comes after the exchange and only reports. Whatever the other person left at the hidden name now sits at `installed`, and the old application sits at the hidden name. The error is honest, but the folder is left in the state we were trying to prevent.

The fix I want is to undo the exchange on that path: a second `renameat2` with `RENAME_EXCHANGE` between `hidden` and `name` in `dir.fd`, then fail with the same message. Checking before the swap would not close the gap, because the name can still change between that check and the rename. Checking after and swapping back works on what actually happened. The undo belongs only under `replacing`. On a fresh install nothing stood at the name before, so there is nothing to put back. I'll ignore the return of the undo. We are failing either way, and the message already explains why. I'll also update the comment so it says the swap is undone and nothing more is touched. That means the intruder's item ends up back at the hidden name, and the tool does not go on to clean it up or follow it.

Nothing else in the flow should move. The `cutAfterSwap` exit stays after the check. Whether any later cleanup runs on the failure return still needs a look, so that it does not act on the hidden name.

The test needs root, so it skips otherwise. It sets up `Applications` owned by root, with group nobody and mode 0775, and a root-only folder beside it. The tool is held mid-write inside `.update`. While it is held, nobody moves the copy aside and links the root folder at its name, and then the tool is released. The test pins that the exit status is 1 and that the log carries the "is not the copy this tool made" text. It also pins that `installed` is a real directory under `symlink_status`, that its version still reads "old", and that the root folder is still empty.